Window titles read from X11 are passed on without checking whether they are valid UTF-8. A client can set _NET_WM_NAME, or a non-STRING WM_NAME, to arbitrary bytes. These malformed sequences then reach text rendering and anything else that assumes UTF-8. Titles should always come back as valid UTF-8, with bad sequences cleaned up rather than kept. The Latin-1 handling for plain STRING titles should keep working as it does now, and the conversion logic should be shared rather than written inline here.

Right now get_title asks for _NET_WM_NAME typed as UTF8_STRING. When the reply matches in type and has 8-bit format, it copies the raw bytes into the string untouched. The fallback path reads a second property. If that comes back as XA_STRING, it converts Latin-1 to UTF-8 with an inline loop that emits two bytes for any value of 0x80 or above. Any other 8-bit type is copied raw. Both raw-copy paths trust the client, and nothing stops a truncated or invalid sequence from reaching callers.

I'll use a shared utf8 utility. It will have a repair function for the two raw paths, which turns input into valid UTF-8, probably by replacing bad sequences. It will also have a from_latin1 function to replace the inline loop, so the Latin-1 logic lives in one reusable place. Including "util/utf8.hpp" brings in a utf8 namespace, and the local Atom variable named utf8 would share its name, though it would not hide the namespace in utf8:: calls. So I'm renaming that variable to utf8_string. The early return when the first title is non-empty stays as it is, and so do the XFree calls. One open question is whether a title made entirely of bytes that repair drops would come back empty and trigger the fallback. That depends on how repair treats bad input, so I still need to check it.

Tests for the utility should cover several cases. Valid UTF-8 should pass through unchanged. Invalid lead bytes, truncated sequences, overlong forms and surrogates should come out as valid UTF-8. Latin-1 bytes such as 0xE9 should become the correct two-byte sequence, and ASCII should stay unchanged.